When a case in the parameterized Actions test fails, GoogleTest shows the Row parameter as an opaque byte dump, so it is hard to tell which action broke. Failure output should name the row instead. The single-statement ifs in GiveTheirJob should also get braces, to match the style used elsewhere.

The Actions suite is parameterized over Row values. A Row holds a name, an action, an expected shape and an optional byte string that is not compared when empty. GoogleTest has no way to print a Row, so when an assertion fails it falls back to dumping the raw bytes of the object, and that does not identify the case. I could add a name generator to the instantiation, but that only changes the test names. Defining a PrintTo overload for Row, in the same namespace as Row so argument-dependent lookup finds it, makes every failure message print row.name. That is what people actually read.

GiveTheirJob has two single-statement ifs that guard EXPECT_EQ and EXPECT_FALSE. I am adding braces to both. This only matches the style used elsewhere, since GoogleTest's assertion macros already expand safely inside an unbraced if without dangling-else warnings. The checks themselves do not change.